On the sub-organization "mine" screen, tapping the store's recommended, visited or sold customer counts does nothing. Each handler is an empty placeholder. Tapping a count should open the store's customer list filtered to that kind, so managers can see which customers are behind each number instead of only the totals.

Today `recommendNumSingleClicked`, `singleTaphouseSuccessNumSingleClicked` and `singleTapsaleSuccessNumSingleClicked` in SubOrganizationMineViewController contain only comments, so the taps go nowhere. A customer list screen, SubOrgMyCustomerViewController, already exists. It takes a list kind through `setMyType`, and the MaxStoreCustomerList values name the recommended, visited and sold kinds. I add one private helper, `openCustomers(int myType)`. It creates the controller, sets the type and pushes it through `OrganizationScreen::push`, the same way `myRankPress` pushes its screen. Each of the three handlers then becomes a one-line call with its constant. This keeps the construction in one place rather than copying it three times.

The header needs the helper declared, and this file needs the include for the customer controller. Nothing here needs bounds checks because there is no row index. A test should check that each of the three taps pushes a customer controller whose type matches the right constant, and that a different tap does not reuse an earlier type.